Variant cannot hold arrays, so ported code that builds or passes variant arrays with VarArrayOf, VarArrayCreate, VarIsArray, VarArrayLowBound, VarArrayHighBound and VarArrayRedim has nothing to call. We need one-dimensional variant arrays that behave as values: changing a copy must leave the original untouched. They also need sensible equality and ordering, and clear errors for bad indexes or non-arrays. Converting an array to a scalar should fail with the usual cast message. We also want VarCompareValue to give the expected relationship for nulls, numbers against numeric text, and arrays against scalars.

Today the value inside Variant is a std::variant of monostate, NullTag, bool, qint64, double, Currency, TDateTime and QString, and VarType ends at String. There is no way to store a sequence of Variants. I can't put a std::vector<Variant> straight into the std::variant, because Variant is incomplete at that point. A plain shared pointer would make copies alias each other, which breaks the value semantics callers expect. So I'll hold a shared_ptr to a small ArrayData (a low bound plus the items) and copy it before a write. Copies then stay cheap but still act as independent values.

Every conversion (ToBool, ToInt64, ToInt, ToDouble, ToCurrency, ToDateTime, ToString) has to reject an array with a cast error. TypeName must say "Array Variant", so ToDouble reports "Could not convert variant of type (Array Variant) into type (Double)". Equality between two arrays needs the same low bound, the same count and equal items. An array never equals a scalar. Compare should order arrays element by element, with the shorter one first when the common start is equal. Other edge cases: an empty array's high bound is low minus one; reading a non-array's bounds throws EVariantError "Variant is not an array"; an index outside the bounds throws "Variant or safe array index out of bounds"; redim keeps the surviving elements and fills new slots with Unassigned.

The tests should pin down these cases. A copy changed through SetArrayItem must leave the original alone, and the two must become equal again once the item is restored. Redim should grow the count. VarArrayCreate(1, 2) should reject index 0. For VarCompareValue I'll check a table: Null against Null is equal, Null is less than a number, and 1 equals "1.0" but is not equal to "abc". An array against a scalar is not equal, and Currency raw 5 equals 0.0005. Each case is printed on failure.